Each course tool writes its output files in its own way, and each reports failures differently. The OBJ export, the course generator and the flight plot all carry near-identical write-and-report code with different message wording. I want one shared way to write an output file, so that every tool fails the same way and the error messages read alike. The export's OBJ and material files should come out unchanged.

In this exporter, writeText opens the file with std::ios::binary | std::ios::trunc. If the open fails, it prints the file name and strerror(errno) to std::cerr. Otherwise it streams the text, closes the file and checks the stream again, so a failed write is reported too. exportObj calls it twice, first for the material file and then for the model file, and returns exitUsage if either call fails. Because of the short-circuit, the model file is never written when the material file fails. The generator and the simulation tool's plot command each have their own copy of this, with different messages.

I'll call the shared writeOutputFile in tools/ToolFile.h instead. Its string overload fits here. The generator needs a form that takes a callback writing to a std::ostream, because it streams very large courses. With the local helper gone, <cerrno>, <cstring>, <fstream> and <iostream> are no longer needed here. I still need to check that nothing else in this file uses them. I'll keep the order of the two writes and keep exitUsage as the failure code. A test should cover a writable path, which must give byte-identical OBJ and MTL files. It should also cover an unwritable output directory, where the tool must return exitUsage and print a message on standard error.